When two springs of very large negative stiffness (KE = -3.4e38) meet at the same floor, their sum no longer fits in a number. The stiffness check that aborts the solution should then name that diagonal "NOT FINITE" instead of printing an unreadable or misleading value. Both the eigen-solution and the response spectrum must report every bad diagonal, each stop with a clear error naming the equation and joint, and the run must end with a bad-input exit. Finite negative diagonals should still show their value. Users need a readable reason for the abort, not a garbled number.

The stiffness-matrix check writes one line per bad diagonal, in the form "DOF # n IS .LE. 0 IN THE STIFFNESS MATRIX... K(I,I)= value SOLN IS ABORTED", with the value in an E column. It was written for finite entries. If two springs of KE = -3.4e38 sit on one floor, their sum probably overflows the precision the matrix is assembled in and becomes an infinity. I need to check how the current formatting handles that. Most likely it either breaks the fixed column or fails the ".LE. 0" comparison, which would happen if the sum ends up NaN instead of infinite. In both cases the abort line stops being a dependable message.

My plan is to treat a non-finite diagonal as bad in its own right and print the literal "NOT FINITE" where the number would go, padded so the line keeps its layout. I could clamp the sum to the largest representable value, but that would report a stiffness the user never entered. Naming the condition is more honest. A finite negative diagonal stays as it is now: the upper floor with one spring must still print "-3.4000E+38". Both solution paths, the eigen-solution and the response spectrum, go through this check. Each should list every bad degree of freedom, not only the first, and then raise its usual command error naming equation 1, joint 2 FX.

I still have to confirm that the eigen-solution and the spectrum share this diagonal reporting, or else change both places. I also need a deck, bad_spring_stiffness_sum_huge.dat. It needs two springs on the lower floor and one on the upper. The eigen command goes on input line 20 and the spectrum command on line 23, so that the console messages refer to those lines. The run is expected to end with exit code 3.

For tests, I add a BadDeck entry that checks the "NOT FINITE" line for DOF 1, the spectrum error at line 23, and exit code 3. I also add a dedicated test. For each of the two diagonal lines, DOF 1 "NOT FINITE" and DOF 2 "-3.4000E+38", it checks the whole line ending in a newline and requires that it appears at least twice, which is the evidence that both solutions report it. It also checks that the console carries the eigen-solution abort at line 20. Matching the full line, including its padding, pins the column layout as well as the wording.